When a picture is drawn for a screen of pixel ratio 2, the canvas measures it in raw pixels, not in its own size. Whole draws and source parts come out wrong. A tall picture should also paint its first view without decoding everything. Drawing should measure in device-independent pixels and show only decoded content.

Today a Picture is a checked const QPixmap, and DrawPicture takes its natural size and source rectangle straight from that pixmap. A ratio-2 picture therefore has twice the size in every unit, so the natural size and any source part land wrong. The picture type is becoming a PictureImage whose size() is device-independent and whose pixmap(part) decodes at least the given part. So DrawPicture has to work in the picture's own units. It should scale the source rectangle by devicePixelRatio only at the point where it hands the pixmap to QPainter. I note that unit in the header next to DrawPicture.

To decode only what is needed, I add a private helper, Visible(target). It returns the portion of the target that can actually appear, probably the target clipped to the painter's clip or to the exposed region. I map that back into source coordinates and ask for pixmap(part) of it. Asking for the whole source would decode every band the source covers, even those a scrolled view does not show.

HidesExposed still takes a QPixmap and probably needs a look at how it reads the size. An off-screen target should decode nothing and draw nothing.

Tests should check that the whole picture and each stretched half of a ratio-2 picture land in the right colours. They should also check that scrolling the banded specimen before it is fully decoded paints exactly what the fully decoded picture shows.